Typing a camera's name into the closed camera menu does not find every camera. Many rows cover several bodies with one text, such as "Sony A7 III / A7C" or "Canon EOS 250D / Rebel SL3". Typing "Sony A7C" or "Canon EOS Rebel SL3" finds nothing, because the later bodies are only written in shortened form. Typing also breaks at the first space, because Space opens the list. Users should be able to type any body's full name, spaces included, and land on the row that serves it. Without this, many cameras can only be reached by scrolling.

Today `ElidingComboBox` is a plain `QComboBox` with the standard model. `openControls` fills it from `cameraMenuEntries()` with each entry's text and tag, plus separators. Type-ahead in the closed box therefore matches the displayed text only, probably from its start. A shared row can be found by its first body alone. Space has its default combo-box meaning and opens the list, so a search that reaches "Sony " ends there.

Two things are missing: the full names of every body a row serves, and a search that uses them. For the names, I give `CameraMenuEntry` a `names` list and fill it with `cameraNames`. That function splits the text on " / " with spaces, so "600/i-Type" stays whole. The first name's words before the first word holding a digit form a shared prefix; if no word holds a digit, the prefix is every word but the last. The prefix goes in front of each later name, unless that name starts with a maker taken from the table's listed "num" rows, as in "OM System TG-7". I store the list on each item under a names role of a new `CameraMenuModel`, which the combo box installs. Putting the matching in the model rather than adding hidden items or rewriting the whole search keeps the visible list unchanged. The model's matching still needs writing so that the view's keyboard search consults those names.

For Space, I override `keyPressEvent` and keep a `QElapsedTimer` restarted on each printable key. A space without modifiers within `QApplication::keyboardInputInterval()` of the last such key continues the search. I set the view's current index to the box's current row, call `keyboardSearch` with the space, and if the row changed, set it and emit `activated` and `textActivated`. A plain space outside the interval, or a key that types nothing printable, invalidates the timer. A space with modifiers, or outside the interval, falls through to the normal handling. With no selection (index -1), the found row stays -1 and nothing is emitted.

Tests should pin `cameraNames` down case by case: a single body, a shared maker, a shared series, three bodies, a model without digits, another maker standing whole, and a slash without spaces. They should also check that `cameraMenuEntries()` fills `names` using the table's own makers.